Edits the editor makes to the input, output and preview tools do not travel the way edits to the chain's tools do. They should go through the same queue of change records and follow the same rules. An edit reaches only the tool it was made for. A value the output takes through a link is left to the link. A pixel-aspect edit marks the geometry as changed. Clearing the chain must not lose edits still queued for the I/O tools. The editor also needs a consistent, published view of those tools' state from start-up on.

Today the chain's tools take their edits as queued records that `ApplyParamChanges` drains. Each record names a tool slot, a parameter and a value, and carries a `toolId` and an `unlessLinked` flag. The I/O tools have their own slots, `Pipeline::kInputTool`, `kOutputTool` and `kPreviewTool`, and I want records addressed to those slots to take the same path. The editor reads these tools from its own thread, so it needs a copy of their state that the render side publishes. Reading the live tools across threads would be a race. The constructor builds 'vidi', 'vido' and 'vidp', and I will call `PublishIOState()` right after that. That way `IOState` holds the right ids before any record arrives, and the apply path publishes again after every record it applies.

The rules carry over from the chain. A record carries the kind of tool it was made for. If `CreateInputTool('cini')` replaces the Video input between push and apply, the record must be dropped and must not land on a Cineon parameter at the same index. A record marked `unlessLinked` for a parameter the output takes through a link, such as gamma at index 7 under the default links, should leave the stored value alone. Once link-all (0) and the roll-off's own link (5) are switched off, in that order, the roll-off at index 12 is the output's own, and a linked-flagged record there must take effect. This only works if records apply in queue order, so link state changes before the following record is judged. The pixel aspect has no index of its own in the values. It uses the `kSetPixelAspect` pseudo-parameter, updates `StoredPixelAspect()` and raises `kChangeGeometry`, because the frame's shape depends on it.

`ClearTools` is the edge case. It throws away the chain's tools, and records queued for them go with them. The I/O tools survive a clear, so their queued records must not vanish. The test expects the input's value to be applied once `ClearTools` returns, with no later apply, so clearing probably has to apply or keep the I/O records rather than drop the whole queue. I still need to check how clear handles the queue today.

I chose the shared queue over direct setters on the I/O tools called from the editor. Setters would bypass the id check and the link rule, and they would reopen the cross-thread race the queue already avoids for the chain.

The test should pin down several things. The three published ids are right from the start. The input gamma and the pixel aspect land, and the geometry bit is set after being cleared beforehand. The linked gamma is kept while the unlinked roll-off changes. The published values match what was applied. A record for a replaced input kind is dropped. A record queued before `ClearTools` survives the clear.